When a note's background picture is damaged or unreadable, the note quietly shows up as a plain white page, both on screen and in exported images. The user should be told which picture could not be read and why, so a broken note isn't taken for an empty one.

Right now ComposeNotePicture loads the background with LoadPicture. If the image comes back null, it fills a white page of fallbackSize and moves on, so nobody learns the file was bad. The white fallback is fine, since the note should still show and export. What's missing is the report. LoadPicture is moving into a shared picture module and can hand back a reason, so I'll take that reason. ComposeNotePicture gets an optional QString* error that names the key from NoteIndex, using the Str("Inkora", 7) text, and appends the reader's reason when there is one.

I'm not putting any prompting inside the composer. It runs on several worker threads during export, and whoever calls it decides how to tell the user. The interactive path shows the error once per note and resets when caches are rebuilt. Export collects per-note warnings under its lock and the command line prints them. Tests should check that the error names the picture, that the note is still white, and that turning back to the note does not ask again.